Checking a parent box checks its whole subtree, but only that parent is marked as having all its children checked; the nodes below it are not. When one child is unchecked and then checked again, the parent is not restored to fully checked. A checked subtree should mark every node in it as fully checked.

TreeModel::CheckSubItems walks down the subtree and applies the new state to each child. It never touches any node's all-children-checked flag. The flag appears to be set only on the clicked node, or on ancestors recomputed from their children. So after a click on r0, the flags read "1000000". Then r0b is toggled off and back on, and r0 is recomputed from its children's flags. It reads stale values on r0a and its leaves and does not return to fully checked. I'll fix this in the recursion itself: each visited node gets SetCheckAll(state == Qt::Checked). A checked subtree then marks every node, and an unchecked one clears every node. I prefer this to recomputing every ancestor from the leaves upward. It costs nothing extra, because we already visit every node here.

The fixture test BoxClicksCheckSubtreeAndAncestors has to change. After "parent", every node under r0 should be flagged, "1111100". After "parent then a leaf off", only r0a2 and r0b stay flagged, "0001100". A new case should click r0, then r0b twice, and expect everything back at "1111100". That case pins down the regression.